After an object signs, loading a signature file into it loses the file table the rows rely on, because that table now sits in the signature buffer being replaced. Loading a signature file should leave the table intact for later checks.

LoadSignatureFile reads the file into bytes and returns early on kTooLarge or any other failed read. Only after a good read does it call RAW_DATA_delete on s->signature and allocate a new buffer. Signing now lends the file table to the end of that buffer and releases the rows' own copy, so the table is held only once. Deleting the buffer here would throw away the only copy and leave the rows without their table. Sign already handles this by calling TakeTableBack before it starts, so I do the same here, just before the delete. I prefer this to keeping a second copy in the rows, which would undo the single-copy design.

The early returns leave the buffer untouched, so the take-back only matters on the success path. I need to check that TakeTableBack does nothing when no table was lent, and whether it can allocate or throw. Any other place that deletes or replaces s->signature probably needs the same call and still needs a look. A test should sign a file or directory, then load a signature file into the same object, and confirm that the rows' table and digest still match what was computed before.